The To do ... menu's layout is not nailed down in the tests. Its three plain To do entries, the three All areas entries and Mark done could drift in order or submenu path. They could also lose the separator before the All areas group or get the wrong help contexts, and nothing would notice. The exact menu structure and help topics users see need to be locked in so menu regressions are caught.

The existing tests in this fixture run the All areas commands and Mark done through the scripted port, starting with kCmdToDoAllDisplay, and check output. None of them looks at how the commands are registered in program.Commands(). So a wrong submenu string, a missing separator_before, or a help_context pointing at the wrong topic would go unnoticed. I want one test that gathers every MenuEntry whose menu starts with "&To do ..." and compares the whole ordered list at once. Each entry is checked on id, menu path, entry label, separator flag and help context. Comparing a vector of tuples catches reordering and extra entries, not just presence, which checking entries one by one would miss.

The expected layout has Display, Print and File under "&To do ..." with contexts 2004, 2013 and 2013. The All areas trio follows under "&To do .../&All areas" with context 2031, and only the first of them carries a separator. Mark done ... comes last under the top menu with 2032. The prefix match pulls in the submenu entries too, which is what I want. I need std::tuple, so I include <tuple>. If registration doesn't already match this, the command table probably needs adjusting, and that still needs a look.